The test helper that makes saving the word list fail has a name that only says "the save fails". It does not say how: another program, such as a virus scanner or an editor, holds the file open. The Windows writer tests need that same situation, so the helper should be named for what it simulates and be usable from every test.

In failedWriteIsNotConfirmed, the test fills the word list with many entries. Then, inside a scope, it creates a testsystem::FailingSave over f.folder.wordList() and words, and calls f.add("abc", "xyz"). It checks four things: the only prompt is "abc could not be added to Parlanta: " followed by the helper's reason(), the word list is unchanged, nothing is left behind, and nothing is deleted. I am renaming the helper to SaveBlocker so the new Windows writer tests can use it for their "held open by another program" case, which expects the outcome "Other". That name fits the cause rather than the symptom.

In this test I only change the type name, in both the construction and the static reason() call, and the variable's name. The arguments, the scoping and every check stay the same. The prompt should still end with the helper's own reason text, so the test follows whatever message it reports. I still need to check every other use of the old name, and whether the blocking now makes the writer wait before reporting. If it does, this test probably runs slower but should still pass.